The shadow test in the skin-data picture tests overwrites the process-wide built-in active and inactive shadow pictures and then resets them to empty buffers at the end. If the program loads real built-in shadows at start-up, any later test, or the program itself, sees them gone. The test should leave these globals exactly as it found them.

ShadowsComeFromTheSkinOrTheLibrary assigns BuiltInActiveShadow and BuiltInInactiveShadow from the library's acSHDA.png and acSHDI.png. It runs its skin checks and finally assigns default-constructed TPixelBuffer values to both. That reset quietly assumes the globals start out empty. With start-up code that probably fills them from the program's embedded resources, that assumption no longer holds. Resetting to empty would erase state that other tests rely on, and the outcome would depend on test order.

The fix is to copy both buffers into local constants before the first assignment and assign them back at the end. I could move the save and restore into the fixture's SetUp and TearDown. But only this test touches the shadows, so keeping it local is simpler. One edge case remains. If an ASSERT_EQ fails partway through, the test returns early and the restore is skipped, just as the current reset is. A scope guard would cover that, but the plain copy matches the current style. What matters to pin down is that after the test both globals equal their prior values, whether those were empty or loaded.